The picture-question renderer needs a small tidy-up with no change in behaviour. The include list has an unused header, and one include sits out of alphabetical order. The mixed-number layout code uses a variable called `free`, which shadows the C library function and reads badly. The fraction-comparison code builds a throwaway array only to measure one sign. Please clean these up so the file reads clearly and passes linters. The output drawn for every question must stay pixel-identical.

In DrawSumOrDifference a running integer holds the leftmost x a mixed-number part may use. It starts just past the "=" plus a gap. If there is a whole number, it advances past that number plus another gap. The fraction's centre is then kept at least that far right. The variable is named `free`. That shadows the C free function and says nothing about its role, so I'll rename it `nextLeft`. The arithmetic stays as it is: the starting expression, the std::max against x + 9 * s minus half the width, the update after the whole number, and the StackedFraction placement against x + 10 * s.

In DrawFractionComparison a three-element `signs` array exists only so that `c.TextWidth(signs[chosen])` can measure the chosen sign. The literal list ">", "=", "<" is written again anyway when BoxBetweenNeighbours is called. I'll measure the sign straight from a conditional on `chosen` and drop the array. The mapping has to stay exact: 0 is ">" (v1 > v2), 2 is "<", and anything else is "=". The order of the BoxBetweenNeighbours list stays untouched, so the index still lines up with yGt, yEq and yLt.

QFontMetricsF seems unused here now that text is measured through the canvas's TextWidth. I should still grep the file for QFontMetricsF before removing the include. `<climits>` moves after `<algorithm>` so the standard headers are alphabetical. I keep it because something in the file probably uses INT_MAX or a similar limit. Nothing outside this file should depend on these local names. A useful test renders a mixed-number answer and fraction comparisons for each of the three outcomes, then checks the output matches the current rendering.